In the forms-by-sample-type window, ticking forms for one sample type and then choosing another type in the tree, or closing the window, silently throws those ticks away unless the save button was pressed first. People lose work without any warning. Instead, whenever the ticks for the shown type have changed and the user moves to another type or leaves the window, the program should ask "Сохранить изменения?". "Да" saves the ticks, "Нет" drops them, and "Отмена" keeps the user on the same type with the ticks still in place. This should work for mouse clicks, keyboard moves in the tree, the close button and Escape.

Right now, when the current item of TreeView1 in TMTFs changes, the window loads the new type's stored forms into CheckListBox1 and hides BitBtn1, and any ticks the user made are gone. The existing keyboard-navigation test even pins this down: it toggles a form, presses Up, and expects Polyclinics to show its own F12 and F30 with no question asked. Leaving the window through BitBtn2 or Escape also drops the ticks without a word. The problem is not that ticks are stored against the wrong type, which that test already guards. The problem is that nothing stands between an unsaved change and the point where it is lost.

The fix is to check for changed ticks at every exit: a change of tree selection, however it happens, and closing the window. At each of those points the window asks a Yes/No/Cancel question with the text "Сохранить изменения?". I want one place that answers "are the ticks changed?" and exposes it as ticksChanged(), so the tests can check state directly instead of guessing from whether BitBtn1 is visible. Putting the check in the slot that reacts to the selection change covers mouse and keyboard alike. I would rather do that than catch clicks and key presses one by one.

"Отмена" is the tricky case. By the time the tree reports the new current item, the selection has already moved. So on Cancel I have to put the tree's current item back to the previous node, and that must not start a second prompt or reload the old type from storage, because that would wipe the very ticks the user chose to keep. After Cancel, the shown type and the tree's current node must both still be Feldsher. The checked forms must still be Ф12 plus the stored Ф30, storage must be unchanged, and ticksChanged() must stay true. After "Нет", storage for Feldsher stays at F30 alone and Polyclinics shows its own F12 and F30. After "Да", Feldsher is stored as F12 and F30 before the switch.

Closing needs the same guard on both routes. BitBtn2 and Escape probably go through different paths, since on a dialog Escape usually ends up in reject rather than a close event, so I need to check what each one does here. Whichever hook handles them, "Отмена" must keep the window visible, and "Да" must save and then close. The prompt's standard buttons should read Да/Нет/Отмена, so the Qt translation has to be loaded where the application starts. The other entry point now calls loadQtTranslation for that reason, and other mains probably need the same look.

The existing keyboard test has to change too. Its Up keypress with unsaved ticks now prompts, so I script a "Нет" answer, check that no scripted prompt is left over, and keep its earlier expectations. That also shows "Нет" preserves the old behaviour.

The new test runs through all three answers, each on a freshly installed sample with its own ScriptedPrompts and window. After each answer it checks that the prompt was used and the shown type. It also checks the tree's current node, what is stored for Feldsher, the checked forms, and ticksChanged(). For the Cancel case it then tries BitBtn2 with Cancel, confirming the window stays open, and Escape with Yes, confirming the window closes and the ticks are saved. It calls Aliases::closeAll() between cases so nothing carries over.